When a write to the log fails, or the log cannot be closed cleanly, the run still ends with status 0 even though the log is missing lines. A run that otherwise succeeds should exit with a failure status, so that scripts relying on the log notice it is incomplete.

Today, when a write fails, log_give_up calls close_log and prints "writing to log!". After that, nothing remembers that the log lost data. close_log simply swaps log_ to null and ignores what fclose returns. A close that fails to flush buffered lines is therefore silent, yet that is exactly where the summary line can be lost. I want a log_failed_ flag that is set in both places. log_give_up closes the stream itself and sets the flag, so it does not report twice through close_log. close_log checks fclose and, on a nonzero result, sets the flag and prints the same error.

In run_program, a run that ends with exit_ok but has a failed log becomes exit_log_failed. Failures that already have their own status keep it. The End summary goes to the log before the close, so I apply the mapping twice: once before reporting, and again after an explicit close_log that covers the final flush. Tests should cover three cases: a write failure gives exit_log_failed, a close failure alone gives it too, and a run that already failed keeps its original status.